Exporting from the command line decodes every input picture into memory before the GIF is written, so long or large inputs can use too much memory. The export should read its inputs one frame at a time, from start to end. That only works if the exporter asks for frames in order, even when it encodes on two threads.

At present the command-line export decodes every source into `input.frames` up front, and the frame source simply indexes that vector. I want the reader to only survey each file for its picture count and size, then stream pictures through a sequential reader whose source ignores the index and returns the next frame. That breaks if the exporter's two worker threads claim frames out of order. Today the source mutex only serialises the calls, so thread B could ask for frame 3 before thread A asks for 2. I will make the call for each index wait on a condition variable until a counter reaches that index. The counter is incremented under the lock, and others are notified after it is released. That is simpler than buffering out-of-order frames in the reader.

The test should wrap the job's frame source and record the indices it is called with. On the two-thread run, those indices must come out as 0 through 11 in order, alongside the existing progress check. The single-thread run is trivially ordered.